The source formatting is inconsistent. Wrapped boolean expressions leave the && at the end of a line. Trailing comments use two spaces before the //. Short constructors are spread over several lines. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this file, handButtonsEnabled and handButtonsDisabled each join three enabled checks on runtime.state for gu0, ty2 and pa1. The line breaks after the second &&, and the continuation is aligned under the operand. The logic is correct. Only the layout is out of step: the preferred style puts the binary operator at the start of the continuation line with a fixed indent. I change only whitespace. The negations and the order of the operands stay exactly as they are. I don't restructure the expressions, for example into a loop over the three controls, because that would mix a behaviour refactor into a formatting pass.

Other files need the same treatment. Trailing comments should get a single space before //. The ControlRef and FormRef constructors should go onto one line with empty braces. This is probably driven by a formatter configuration, so reformatting everything in one pass is better than hand edits. Tests should pass unchanged, since nothing observable changes.